Several parts of the Linux layer each work out where the user's home, config, data and cache folders are, and each does it a little differently. The browser lookup reads HOME and the XDG variables itself. The runtime-folder code has its own cache lookup. The web engine asks GLib, which remembers its first answer. The result is that the folders can disagree with each other, or lag behind a changed environment. I want one consistent answer to "where are this user's XDG folders," read fresh each time, and used by all of them.

Today XdgLocations::FromEnvironment builds its own answer. It takes HOME, and if HOME is not absolute it falls back to getpwuid(getuid()). It then derives configHome and dataHome from XDG_CONFIG_HOME and XDG_DATA_HOME, or from home plus "/.config" and "/.local/share". The directory lists come from AbsoluteDirs, which keeps only absolute entries and uses "/etc/xdg" or "/usr/local/share" and "/usr/share" when none are left. The runtime folder code has a separate CacheHome. That one checks with g_path_is_absolute and looks up the password entry with geteuid() instead of getuid(). The web engine uses g_get_user_data_dir and g_get_user_cache_dir. So there are three sources of truth with small differences between them.

I'll move these rules into one Linux-layer unit, linux/xdg_folders.h, with ConfigHome, DataHome, ConfigDirs, DataDirs and CacheHome. Browser lookup, the runtime folder and WebEngine will all call it. The getuid versus geteuid difference has to be settled once there. I should keep the current "empty string when there is no absolute home" result, because callers depend on it. WebEngine keeps GLib only as a last resort: UnderUserFolder takes our base and uses the GLib directory only when ours comes back empty. Patching GLib's caching is not an option, so reading the environment ourselves is the way to stay consistent.

SplitList also has to move. The new XDG unit needs it for the colon-separated lists, FromEnvironment still uses it for XDG_CURRENT_DESKTOP, and spawn code has two hand-written loops doing the same job. It goes into checks.cpp with a declaration in checks.h. FindProgram and InternetSettingsCandidates can then use it. SplitList drops empty parts, which matches the old loops: FindProgram skipped empty directories, and the desktop loop discarded names that were empty after lowercasing. That also means candidate.back() is never called on an empty string.

Tests should pin down several cases. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored. A relative or unset HOME falls back to the password entry. Relative entries in XDG_DATA_DIRS are filtered out, and a list with no absolute entries falls back to the defaults. Doubled separators produce no empty parts. Finally, WebEngine's data and cache folders should follow a changed XDG_DATA_HOME or XDG_CACHE_HOME rather than the value GLib remembered.